The fuzz harness's scripted input reader no longer fits the loop's reader. The loop now waits with a time-out until a housekeeping deadline, and an incomplete sequence or a silent paste is judged by elapsed time, not by a count of passes. The harness's clock must advance the way a real wait would, so fuzzed inputs exercise the same paths as the terminal.

Today ScriptedReads hands out one piece per call and moves its clock 100 ms on every call, whether or not a piece came. That suited the old PollPass, which took only the InputState, and the old produceEvent, which took a housekeepingWanted flag and counted passes. Now PollPass also takes a timeout in ms, where a negative value means wait until something happens. produceEvent takes an absolute housekeeping deadline in monotonic ms. Both the incomplete-sequence wait and the paste silence are measured against nowMs. So the fake clock has to model a wait honestly. A read that brings bytes costs a token 1 ms. An empty wait lasts its whole time-out. For an unbounded wait, -1 from kNoDeadline, I use 100 ms, since a real reader would sleep until input and advancing nothing would leave the clock stuck. With that, a paste missing its end marker still closes after its silence time through successive empty waits.

I also want one place that builds the call. A next(state) helper passes the lambda, a housekeeping deadline 100 ms ahead, no decoder switches, and the clock. That keeps every fuzz target on the same cadence. A test should pin down that a truncated paste ends, and that a lone ESC becomes Escape once kIncompleteSequenceMs has passed.